The canvas edits the scheme behind its back. Commands such as rotating the layout, snapping all nodes and auto-layout write node and edge fields directly, then refresh cards and reroute every link by hand. Undo entries are whole-scheme snapshots taken through separate hooks. The scheme only reports adds, removes and clears, so anything else that watches it misses moves and edits. Resizing the window can also move the user's nodes, not just the view. The canvas should change the scheme only through its own operations and redraw from what the scheme reports. Each gesture or command should produce one undo entry, and a resize should never move nodes.

Today `SchemeCanvas` takes mutable `Node *` and `Edge *` from the scheme and writes `x`, `y` and `bendPoints` itself. Afterwards it calls `updNode`, which runs `Model::layout` before updating the card, and then `allEdges()`. Undo goes through `m_links.remember` before the command, and the refresh goes through `m_links.afterEdit` after it. The observer side is narrow: `nodeAdded`, `nodeRemoved`, `edgeAdded`, `edgeRemoved` and `cleared`. Edges that arrive after a clear wait for the next `allEdges()`. So the scheme cannot say what changed, and every caller has to know what to redraw.

The scheme is becoming the single place that changes content. It builds nodes via `nodeFromRecord`, which already lays them out. It exposes operations like `moveNode` and `setEdge` with a field mask, groups them in a `SchemeBatch`, and reports a `SchemeChangeSet` to any number of observers. The mutable accessors go away. That forces `updNode` and `snapNodePos` onto const pointers, and `updNode` drops its own layout call.

On the canvas side, the five callbacks collapse into `schemeChanged`. A reset set means a full redraw. The old `cleared` body stays: it keeps the card pool so an undo that brings back the same nodes reuses cards. Unlike before, it draws every node and edge of the current scheme and routes them all at once.

For an ordinary set, I walk the changes:
- A removed node drops its card and resets the guide index.
- An added node is drawn.
- A changed node only calls `followMove` when its field mask is exactly `Position`, and calls `updateFrom` otherwise.
- Every node that came or changed marks its links for rerouting.
- Added edges are drawn with `m_routesPending` set, so they are routed once in the common pass rather than twice.
- An edge that came, went, or changed one of the `EDGE_FACT_FIELDS` adds its unordered owner/owned pair. A mutual partner's route and look depend on the other link of that pair.

When more than 64 nodes changed and they are over a quarter of all nodes (a layout or a rotation), one `allEdges()` pass is cheaper. Otherwise I reroute only the affected edges. The highlight-preserving reroute from `allEdgesAround` moves into a shared helper so both paths keep highlight marks. If a chain is displayed, I reapply it.

The commands then shrink. `autoLayout` just calls `autoLayoutGraph`; the reports redraw. `rotateGraphLayout` moves nodes and turns bend points inside one batch, so the history records a single entry. It then calls the new `historyChanged` link in place of `afterEdit`, and still fits only the view. Its loops go by index over `nodes()` and `edges()` rather than range-for, probably because each operation may touch the containers while reporting. `snapAllNodes` wraps its batch in `beginGroup` and `endGroup(true, true)`, so it leaves one entry even when nothing moves. `CanvasLinks` loses `remember`, `afterEdit`, `renderLib`, `renderTree` and `queueSave`. The editor that set them, and `autoLayoutGraph`'s use of the scheme, still need a look.

The resize bug comes from `resizeEvent` calling `fit()`, which can move nodes. It should call `fitViewOnly()`, since moving nodes belongs only to a fit the user asks for.

Tests use an area that observes the scheme itself. It feeds each report into `history.record` and counts reports as saves; `edits` counts `historyChanged` calls. They should pin down:
- A rotation or snap yields one undo entry that restores positions and bend points.
- A snap on an already-aligned scheme still yields one entry.
- Adding or removing one link of a mutual pair reroutes its partner.
- A highlighted chain survives a move.
- A reset from undo reuses cards.
- A resize leaves node coordinates untouched.